The headers under `outside` are being sorted into subfolders, with VB-compatibility pieces in one and database pieces in another. This header still includes the VB header at its old flat path, and its struct comments are not formatted the way the project's formatter wants. The receipt-texts header should build against the new layout and match the formatter's output, so the tree stays consistent and reformatting leaves no noise.

Right now the receipt-texts header pulls in `outside/vb.h`. That is where `Moneda` comes from, along with whatever else `TotalesRecibo` and the text helpers need. The neighbouring files are moving to includes such as `outside/vb/seams.h`, `outside/vb/errconv.h`, `outside/db/sql_adapter.h` and `outside/db/conexion.h`. So the VB header probably now lives at `outside/vb/vb.h`, and I will point the include there. I will not add a forwarding header at the old path, because keeping both locations would defeat the point of the move. Any other file that still includes `outside/vb.h` needs a look too.

The other edit is whitespace. The trailing comments on the ten `Moneda` members of `TotalesRecibo` are aligned one column further right than the formatter puts them, so I will realign them. The members, their order and their meaning stay the same, and report parameters 1 to 11 read the members by name. Nothing behaves differently. The existing tests, including the one checking that the report parameters agree with the totals to the cent, should still compile and pass, and that confirms the include path resolves.